When a project is imported back from the Book, a story written earlier can move the boxes anchored in it. Later comparisons of a box's position against the Book's recorded "horizontal_pos", "vertical_pos", "width" and "height" then read the moved position and not the one the export recorded. The import needs each linked box's position and size exactly as the export computes them, taken before any story is written.

Today the export's ExportCoords reads the box record and does all the frame work inline. It picks bounds or bounds2 by shape and turns a negative angle into 0–360. For a rotated box it moves the first corner about the centre, and it subtracts the page origin from GetBoxPageBounds. The import now has to note each linked box's frame when its layout is connected, before writing any story. It must compute exactly what the export wrote, or comparisons will differ by rounding. So I am lifting that computation into a shared ReadBoxFrame in the exporter's header. It fills a BoxFrame that keeps the raw floats and the page origin, and it offers Horizontal, Vertical, Width, Height and Angle as the whole-point values the Book holds.

A second copy in the importer would drift from the export, so one shared function is better. ExportCoords then calls it, keeps its own master-page adjustment to "sectional_pos", and probably formats the rest from the frame. Points to watch: onPage is false when the host cannot give a page, but the frame still counts as read. The casts truncate toward zero. Width and height take absolute values. A test should check that a rotated box gives the same integers through the frame as the export wrote.